When a clip-name comment is wrapped over very many continuation lines, reading it slows down sharply, because each join rescans the whole accumulated name for an audio extension. Hostile or malformed cue input can stall extraction. Reading a wrapped comment should take time linear in its length.

Today commentName keeps joining continuation lines while the line is wrapped and LastAudioExtensionEnd finds no extension in the name. That check runs over the entire accumulated name on every pass. With a hundred thousand joins, each rescanning a name that keeps growing, the total work is quadratic. The check only needs to look near the new text. Before a join the name had no extension. An extension can begin at most four characters before the join point, as with ".AIF" completed by "F". So after popping the trailing character I remember a start offset of size minus four, or zero if the name is shorter, and the next check scans only from there. I keep the old stopping rule as it is, so the result is the same and only the work per join shrinks.

The clamp matters when the name is short. Overlap across a join is the edge case to keep right, and the four-character margin covers it. A test should wrap one comment over a hundred thousand lines, full of dots but with no extension until a final "END.WAV". It should check that exactly one cue line comes out, that its length is right, and that it ends with "QEND.WAV". A quadratic scan would make that test time out.